ParseRowList and MarkRows report their outcome only through their return values, but a caller can drop that result with no compiler warning. A bad row list or a row missing from the table could then pass unnoticed. Any caller that discards these results should be flagged at compile time.

ParseRowList returns an empty optional when the text is not of the "1,3-5" form. MarkRows returns false, and fills `reason`, when a chosen row is not in the table. Both are plain declarations today. A statement that calls either one and ignores the result compiles silently, and a failed parse or a refused marking is lost. The same problem runs through the project: site list loading, datagram send and receive, device reply decoding, and the ini writers are getting the same treatment. So I mark both declarations `[[nodiscard]]` rather than adding checks at each call site, which would miss any future callers.

Behaviour does not change, only diagnostics. Every existing caller of these two functions probably still needs a look. Any that throws the result away now warns, and under warnings-as-errors the build breaks until it handles the empty optional or the false return. A compile-only test, or just a warning-clean build, pins this down.